The two saldo-encargo generation processes (TVexaDPGerarSaldoEncCtbGer and TVexaDPGerarSaldoEncargo) are internal and never show a form. Each one restates that on its own with an empty CriarForm override. They should get this behaviour from the shared internal base so the rule lives in one place.

Both classes derive straight from TnDMPowerParam. Each silences the form by declaring an inline empty CriarForm override with the comment "Internal: it never has a form." TnDMPowerParamInterno already exists to express exactly that. It declares CriarForm with an empty body. Its only constructor, though, takes just a parent. These two classes build their base from a TnDeclaracaoProcesso, and that is why they could not use it.

I'll add a TnDMPowerParamInterno constructor that takes a TnDeclaracaoProcesso and a parent and moves the declaration into TnDMPowerParam. Then I'll rebase both classes onto TnDMPowerParamInterno. Their initializer lists and their Executar calls must then name TnDMPowerParamInterno::Executar in place of the old base, and the local CriarForm overrides go away. The CtbGer constructor passes a designated-initializer braced list. That list now has to convert to TnDeclaracaoProcesso through the new parameter, which is probably fine since it is taken by value, but I'll confirm it compiles. A test should check that running either process creates no form and still runs the base Executar.